Converting text to CR LF line breaks, and counting the extra bytes that conversion needs, is noticeably slow on files with many short lines. The fast path only helps for long stretches without a break; around every break the code slows to byte-by-byte work. I want both the byte count and the conversion to move quickly from one break to the next, whatever the line length. Results must stay exactly the same, including how output stops when the destination buffer is too small. The code must also give correct results on big-endian targets.

Right now both `CountAddedBytes` and `NormalizeLineBreaks` go through the input in steps. Each step loads an 8-byte word and asks `hasLineBreak` whether any byte in it is CR or LF. If not, the word is skipped, or in the normalizer copied with an 8-byte memcpy. If so, the code handles only the byte at `i` and moves forward by one. The next step then loads the window starting at `i + 1`, which still holds the same break. So a single break costs up to eight overlapping word loads and tests before the loop gets past it. With short lines the code spends most of its time in that single-byte mode. The normalizer also drops to byte-by-byte copying once `o + 8` passes `outSize`.

The fix is to find where the break is, not just whether the word has one. The zero-byte trick `(v - kOnes) & ~v & kHighs` already sets a high bit for each matching byte. A borrow can only mark bytes above a real zero, so the lowest set bit is always exact. I keep the mask instead of turning it into a bool. I OR the CR mask and the LF mask, and the lowest set bit of that OR is the lowest of the two exact lowest hits. `std::countr_zero(mask) / 8` then gives the byte offset. I put this in one helper, `nextBreak`, which returns the index of the next CR or LF at or after `i`, or `size` if there is none. It finishes the last partial word with a plain byte loop. That offset means "lowest address" only if the first byte in memory is the least significant, so `load` has to byte-swap on big-endian targets. Before, the bool test did not depend on byte order. `__builtin_bswap64` ties the code to GCC/Clang, and `<bit>` needs C++20. Both probably need a check against the build setup.

With `nextBreak`, counting becomes a jump from break to break. At each break, a CR followed by an LF inside the buffer moves on by two and adds nothing. Anything else, a lone CR or a bare LF, adds one. This matches the old per-byte rules. Normalizing becomes: find the break, copy the whole run up to it with one memcpy capped at `outSize - o`, then write CR LF. I considered keeping the per-word copy and only widening the skip, but a single memcpy per run is simpler and is also fast near the buffer's end.

Truncation has to work exactly as before. The old loop stopped when a plain byte no longer fit, or when a break needed two bytes and fewer than two were left. In the new loop, a capped run means `i != brk`, so it stops. It also stops at the end of input, and when fewer than two bytes remain at a break. A break that is only partly written never appears. `outSize - o` cannot underflow because `o` never goes past `outSize`.

Edge cases to think through: a CR as the very last byte, which must count as lone because of the `i + 1 < size` guard. A CR LF pair split across a word boundary, which works because the pair check reads `data[i + 1]` directly. An input shorter than eight bytes. A break at each offset 0 through 7 inside a word. Bytes like 0x0C or 0x0B right after a break, which can set extra bits above the real match but must not change the result.

Tests should compare both functions against a simple byte-by-byte version on those inputs and on random data mixed with CR and LF. They should include long runs with no breaks and many consecutive breaks. They should also try every output size from zero up to the full needed length, checking that the bytes written and the returned count match the old behaviour, and that a CR LF is never cut in half.